A zip-and-delete run can only say one of a handful of things about a file: skipped because its ZIP exists, or failed to open, add, read, write, close, or changed while read. Today it cannot say any of the following:
- a file was passed over because another program has it open under -D;
- what sits at the archive name under -O is not an archive of that file alone;
- a symbolic link's owner is neither its target's owner nor root;
- the archive failed to read back as the file's data;
- the archive stands but the source could not be deleted, or was kept for a reason of its own.

Users need each case named in the report and the error log. Only genuine failures should count as failures.

The log codes currently run from LOG_SKIPPED up to LOG_CHANGED_WHILE_READ, which is 6. Every place that sorts reports treats LOG_SKIPPED as the one non-failure code:
- FileOutcome::failed;
- firstFailure in the report view;
- tagFor and recordLogEntry in the error log.

ReportDetail covers only a few explanations. FileOutcome holds at most 3 reports and has no way to say that a committed archive's source was deliberately kept. The report's reason function shows either the detail text or strerror, never both.

I am adding codes 7 through 11 and a kLogCodes count of 12:
- LOG_IN_USE, LOG_OTHER_ARCHIVE and LOG_UNSAFE_LINK are skips.
- LOG_VERIFY_FAILED and LOG_DELETE_FAILED are failures.

Scattering comparisons against several skip codes would drift, so I am putting one constexpr isSkip next to the codes. failed, firstFailure, tagFor and recordLogEntry all call it. The error log's message table gets five fixed-width entries and a static_assert against kLogCodes, so a later code cannot be added without its text.

ReportDetail gains values for in use, not a ZIP, other entries, link owner, bad archive, read-only, folder not synced and written back. Some of these, like ReadOnly and FolderNotSynced, are not failures: the archive is committed and the source is kept on purpose. For those I am adding a keptBecause field to FileOutcome instead of filing a report, so a protected or unsyncable source does not count as a failure. The report view then prints "zipped" followed by "kept … (not deleted: …)".

A committed archive can now also carry a real failure, such as a delete error. For that case the view still prints "zipped" and then a "kept" line marked as an error. That line uses reason for LOG_DELETE_FAILED and problem otherwise.

I am raising kMaxReports to 4, since a file can now gather an extra report, for example a delete failure on top of others. reason now joins the detail text and the errno with ": ". That way a delete failure can say both what happened and why.

Tests should pin down the following:
- isSkip is true for exactly codes 0, 7, 8 and 9.
- failed() is true when a verify or delete failure is present and false for the new skips.
- The message table's size matches kLogCodes.
- reason combines detail and errno.
- A committed outcome with keptBecause set prints both the "zipped" and "kept" lines and counts no failure.
- failureCount excludes the new skips.